In the exit-path tests for the planetarium's Delta T frame, the same two steps appear in four places: click the "Man." radio button, then let events be processed. They sit in the typing helper, in the test that checks the file follows the Delta T box, and in a local lambda copied into two table-driven tests. If the button's name or the way the manual mode is chosen ever changes, all four copies must be found and changed together. I want one shared step that every test uses, with the tests' behaviour and expectations unchanged.

Right now the fixture's `DigitaDeltaTManuale` activates the planetarium with `Attiva`, clicks `Option2dt` with `QTest::mouseClick`, calls `Elabora()`, and then types into `Textdt`. `IlFileSegueLaCasellaDelDeltaT` starts the window with `Avvia` and repeats the click and `Elabora()` inline before reading the box's starting text. `EscEChiusuraLascianoPrimaLaCasella` and `LaFineDelProgrammaTerminaLaModificaDelleAltreFinestre` each declare a `manuale` lambda with the same body and pass it as the preparation step of their Delta T cases. There is no bug here. The problem is that one piece of knowledge, how to put the frame into manual mode, is written four times.

I'll make that step a protected member of `VieDUscita` that takes the `FinestraStrova*`, and I'll make it static. The lambdas it replaces capture nothing, so `Controllo` and `Elabora` can already be called without `this`, and a static member needs nothing from the fixture either. A static function also goes straight into the `std::function<void(FinestraStrova*)>` preparation field of the `Caso` and `Modifica` aggregates, just as the captureless lambda did. A non-static member would need a capturing lambda or a bind at each table, which brings back the boilerplate I'm removing. I'll split the existing comment so it is accurate for both helpers: one line for the manual choice alone, and one for the choice followed by typing `testo`.

Order matters in a few places, and I have to keep it. In `DigitaDeltaTManuale`, the window is still activated before the click, and typing still comes after `Elabora()`. In `IlFileSegueLaCasellaDelDeltaT`, the starting text still has to be read after the switch to manual and before `DigitaDeltaTManuale("150000")`. Otherwise the "inizio" value would describe a different state. The table entries only swap `manuale` for the member name, and their position in the aggregate initialisers stays the same. The refused-value message text and the `dopo` checks stay exactly as they are.

Nothing outside this test file needs to change for this cleanup. The tests do exercise code that is being touched nearby. The Delta T saving in `CorniceDeltaT::SalvaDeltaT` now puts the text the file keeps for the box into the last line of the file. Before, it did so only when there were exactly two lines, and it stripped line breaks. The close handling in `FinestraStrova::closeEvent` also folds its null check into the expressions. The expectations on `DeltaTTxt()` here, such as `{" 2", "150000"}`, `{" 2", "124"}` and `{" 2", ""}` after a refused value, are what pin the saving behaviour down. So I want those expectations left exactly as they stand rather than loosened while I'm editing nearby.

For verification, no new test is needed. The suite should pass with the same assertions as before. That shows the shared step does what the four copies did, including the `Elabora()` that lets the radio button's effect settle before the box is read or typed into. If a case started failing after the change, the likeliest cause would be a change in ordering, not in the click itself.

One thing I'll check while I'm there is that no other test in the file still clicks `Option2dt` by hand. Any that does should use the same helper, so the manual choice really is written in only one place.